When the tool is started with something it does not understand, such as a mistyped option like "-h" or "--restore", or with a second argument, it does not stop. It goes on and may treat that text as the firmware path for an unattended write to the device, or it silently ignores the extra argument. Anything not understood should be refused before any window, driver or device is touched. The refusal should say what was wrong, show the usage, and end with exit code 2 so scripts can tell it apart from a device failure (1). A firmware file whose name really starts with "-" must still be accepted.

Today `main` answers only a whole `--help` or `--version` first. Everything else falls through to the normal start, where the first argument becomes the firmware path and an unattended update runs without asking. A typo that looks like an option therefore reaches the device. A second image argument is never noticed. Exit values are bare literals, 0 and 1, so a usage mistake cannot be told apart from a failed update.

I'll add a check in the command-line module right after the help/version branch, before the start folder, driver or window are set up. It returns a message, or nothing when the command line may run. For the first argument it looks at the path the way `firmwarePathFromArguments` reads it, which probably means leading spaces dropped, so "  -y" counts as option-like. Rejecting every leading "-" outright would break a real file named like an option. So an argument starting with "-" is refused only when no such file exists. Whether a file exists is passed in as a callback. That keeps the check testable without a file system. In `main` the callback uses `std::filesystem::exists` with an `error_code`, so it cannot throw. The option check runs before the count check, so an option-like second argument is reported as an unknown option. Arguments of three characters or fewer that do not start with "-" stay ignored, as before. On refusal, `main` prints the basename of `argv[0]`, the problem, "nothing was done" and the usage text to stderr, then returns `kUsage`. The other returns switch to `kSuccess` and `kDeviceFailure`. The usage text gains a sentence on the refusal, exit code 2, and the "./-name" workaround.

A table-driven test should pin down these cases:
- accepted: no argument, a plain path, an existing "-x.scc", and "ab";
- refused: "-h", "--restore", a bare "-", "  -y", "--dry-run" as a second argument, and a second path.